The yearly and the quarterly waste tables each have their own copy of two pieces of logic: turning a typed quantity into a number, and adding up graphs 1..15 by hazard class with an overall row. The copies are nearly identical, and a fix made in one can easily miss the other. The yearly statement is also built by pasting the year and object ids into the SQL text, while the quarterly one binds them. I want one shared rule for each, used by both tables, with the same results as today, so the two can never drift apart.

Today `YearTable` and `QuarterTable` each install a `SetText` lambda on their `MemTable`. It passes through any field that is not a double, or any value that is not a string. Otherwise it runs `parseQuantity`, rejects the edit when that gives nothing, and writes back the parsed double. Each class also has a `totalsStatement` helper in its anonymous namespace that builds `select DangerClass AS C, SUM(...) AS S1..` grouped by `DangerClass`, and a `totals` method that loops over the result. A null class counts as 0. Every group adds into a `long double` overall, only classes 1..5 fill rows 0..4, and row 5 gets the overall. The only real difference is the table name and the filter. The yearly version concatenates `ID_Year` and an optional `ID_Object` into the text, and the quarterly one binds `ID_Year` and `Quarter`.

I am moving both into shared `wastetables` helpers: `quantityFromText`, which can be assigned directly to `SetText`, and `classTotals`, which takes the connection, the quoted table name, a where clause with placeholders, and the bound values. I prefer passing the where clause plus binds over a helper that knows about years and objects. The yearly case needs two shapes, with or without `ID_Object`, and the quarterly case needs a different column. In `YearTable::totals` I choose between two clauses depending on whether `objectId` is non-zero, so the footers match what the grid shows. `Totals` in both headers becomes an alias of `wastetables::Totals`, which means both headers need the shared include. `number` in the quarter file may end up unused there, so that still needs a look.

The shared `classTotals` has to keep the current semantics exactly. Null or out-of-range classes, including 0 and empty, still count in the overall row but in no class row. Null sums read as 0. The overall accumulates in `long double`. The text rule also has to keep the same order of checks, so non-double fields are never touched.

Tests should pin down per-class and overall sums with rows of class 0, null, and 1..5. For the yearly table, they should check that `objectId` 0 covers all objects while a specific id covers only that object. For the quarterly table, they should check that only the given year and quarter are summed. For typed text, they should cover a comma and a point decimal, empty meaning 0, rejected garbage, and untouched non-double fields.